The program-parts constructor does not compile: the update attachment's initializer follows the print attachment's with no separating comma. The destructor also tears down the attachments in the order they were built, which contradicts its own "last made, first gone" rule. Attachments must be released in reverse order, so none outlives something it depends on.

In the constructor's initializer list, the m_print entry closes with a bare parenthesis, and m_updates follows on the next line with no comma between them. That is a syntax error, so the file cannot build. The fix is simply to add the comma and bring m_updates in line with its siblings. The destructor has a separate problem. Its comment says the attachments fill the window's hooks, the operate panels hold the item list, and parts go "last made, first gone". Yet it resets m_stationSetup, m_consists, m_cabStatus, m_cabAllocation, m_print and m_updates in roughly build order. That lets an earlier attachment go while a later one may still rely on the window hooks or shared state it set up.

I will reverse that block so it runs m_updates, then m_print, m_cabAllocation, m_cabStatus, m_consists and m_stationSetup. After those come m_mimic, m_macros and m_memoryTools, which keep their current order. I am not relying on the implicit reverse-declaration destruction because the explicit resets document the intent and do not depend on header layout. I still need to check that the member declaration order in the header matches the build order the comment assumes. A test should construct and destroy the parts and check that no attachment calls into one that is already gone during teardown.